The selection tracker has its own description of the picture view: client size, scroll position, picture size and zoom, plus its own rule for centring the picture. The picture view already builds a full picture geometry for itself and then copies it field by field into this second struct on every zoom change, resize, refresh and mouse press. Two descriptions of the same view, each with its own origin calculation, can drift apart and put the selection in the wrong place. The tracker should take the view's existing geometry directly, and behave exactly as it does now.

Today SelectionTracker takes a ViewState in pictureRect, selectAll, setSelectionSize, rescaleSelection, placeSelection and beginTrack. ViewState carries clientWidth/Height, scrollX/Y, imageWidth/Height and zoom. Its originX and originY return max(0, half the client extent minus half the zoomed image extent), truncated to int. CPictureView::viewState() first calls pictureGeometry() and then copies those seven fields into a ViewState. So the tracker depends on a near-copy of a type the view already has.

The cost is duplication, not a visible bug. There are two structs with the same meaning and a hand-written copier that has to track every field. The centring rule also lives in ViewState, while the view probably centres its drawing through its own geometry. If one rule changes and the other does not, the selection outline and the painted picture no longer line up. I want one type, used by both the painting and the selection.

The smallest sound move is to have the tracker accept PictureGeometry by const reference, include its header, and delete ViewState and its two origin functions. The tracker's pictureRect still calls view.originX() and originY() and reads scrollX, scrollY and zoom, so PictureGeometry must offer those origins with the same truncate-and-clamp behaviour. I need to check its header for that before relying on it. I could keep ViewState and build it from PictureGeometry in one place, but that keeps the two origin rules the task is meant to remove. Pulling the origin logic out into free functions that both types call is also more machinery than folding one type into the other.

On the view side, viewState() goes away, and each caller passes pictureGeometry() straight through. Those callers are setZoom, resetZoom, fullUpdate, resizeEvent and mousePressEvent. Any other use of viewState() or ViewState in the project has to be found and changed too. The header comment that describes each call's argument should name the geometry instead. The tracker's behaviour itself does not change.

In the tests, the view() helper currently builds ViewState by position, and PictureGeometry lists its fields in a different order. Positional braces would silently swap scroll and image sizes, so I'll use designated initializers. The existing cases then pin the behaviour: the picture rectangle centred or scrolled, select-all covering 0..255 by 0..127 at every zoom including heavy scroll and a 50×40 client, band snapping to the zoomed grid, stopping at the edge, moving, resizing and cancel. If they all pass unchanged after only the type is swapped, the origin behaviour matches.